When the JSON reader reports a type mismatch on a string, the found text in the message escapes only quotes and backslashes. Raw control characters such as newlines or tabs land in the error message as they are, which makes it hard to read. The reader's messages should quote the string the way the JSON writer does. Other callers, such as the desktop settings readers, should keep their current output.

Today describe_string wraps the text in double quotes and puts a backslash only before " and \. Every other byte is copied unchanged, so a newline in the value ends up as a real newline in the error. Reader::invalid_type goes through this for the string it has just read. The desktop invalid_type_error and invalid_value_error reach it through describe_value. The writer already has append_quoted, which also emits \b \t \n \f \r and \u00xx for the rest of the bytes below 0x20. Reusing it keeps the reader's messages in line with what the writer prints and avoids a second escaping routine.

I can't just switch describe_string over, because the desktop messages are expected to keep the old form. So both describe_string and describe_value take a StringEscapes choice. The reader passes Json. The desktop code passes QuoteAndBackslash through one named constant. Tests should pin down the old form with a raw newline and é. They should also show the Json form producing \n, \b, \t, \f, \r, \u0001 and \u001f, while leaving "/", DEL and non-ASCII bytes unescaped.